The upload planner still has to be handed the sink and prompter when it is built, even though all it should need is the station. Its tests also rely on a plan-running helper that answers reads without touching the model, which does not match how a real controller behaves. I want the upload planner built from the station alone. I want its tests to run plans through a helper that stands in for a controller holding the node and owns the station, sink and prompter. Every status line, log line and prompt the tests expect today must stay exactly the same.

Today UploadPlanTest builds the planner as UploadPlanner{station, sink, prompter} and runs plans through test::PlanDriver, a plain aggregate. Resetting between loop iterations is done by assigning driver = {}. The fixture comment says the reads are answered without changing the model, so the model is arranged in advance to look as if the reads had already stored their data. The tests then check driver.sent, driver.addresses() and driver.completed. They also check what landed in sink and prompter, such as the "Read MCU & CAN Library version OK!" first status, "Upload data from Ondrix-40 finished." last log, "Read IOMn configuration Error!!!" logs, and the "Critical Error: Subscript out of range" prompt for node 1.

The upload planner should not be the thing that talks to the sink and prompter. It should describe the reads, and whatever runs the plan should carry the reporting channels and the station the answers are stored into. So the planner shrinks to UploadPlanner{station}. The runner becomes test::PlanRig, constructed with station, sink and prompter. I will rewrite the fixture comment to say the reads are answered by a controller that holds this node, so the model already holds what they store.

I could keep PlanDriver and just pass the sink and prompter through run(). But the rig needs the station anyway to play the controller's role. Giving it all three at construction keeps each test's call site as simple as rig.run(planner.plan(node)). The download tests use the same rig with the same three arguments, so both suites share one harness. DownloadPlanner there is still built with station, sink and prompter. I am only changing how the upload planner is built.

Because the rig now holds references, it can no longer be reset by assigning an empty aggregate. Every place that did driver = {} becomes rig.reset(). That matters in the loops that call SetUp() before each case: the failing-slot outcomes, the node-block failures at each index, and the channel-count derivation cases. The answer lambdas that capture c or failing still get set on rig.answer after the reset, so reset must not be able to wipe a freshly set answer. I have to keep that order.

What the tests must keep pinning is unchanged. These checks stay as they are:
- In the full-station run, every request is function 4 with the address echoed as the kind, and the word counts sit at the listed positions.
- The status count stays one more than the number of reads.
- A failing slot read truncates only that slot and clears its ModuleExist bit.
- A node-block failure stops with completed false, clears every slot, and leaves out the finished line.
- An empty node reads only kNodeBlocks.
- Node 1 sends nothing, logs "Read Initial configuration Error!!!" and raises the out-of-range prompt.

These are the checks that prove the reporting moved without changing the texts. I also collapse one wrapped addresses() expectation onto a single line.

Alongside this, the download test and any other users of PlanDriver need the same rename and reset treatment. The header include moves to transfer/plan_rig.h. The planner's own constructor and the code that used to send sink and prompter messages from inside the upload planner still need a look, to make sure those messages now flow through the runner with identical wording and order. The channel-count test, which reads station values after a partial run, is the one most likely to show whether the rig stores answers into the station as the comment now claims.